Our UTF-8 check only works on a whole string. Input that arrives in pieces, such as reads from a file or stream, cannot be validated as it comes in. Checking each piece on its own wrongly rejects a multi-byte character that is split across two pieces. I want to validate a stream chunk by chunk, getting the same verdict as validating the joined bytes, without holding the whole input in memory.

Today `isValidUTF8` takes a complete `string_view`, and `decodeUTF8CodePoint` decodes one code point from a span, advancing `at`. I want the incremental validator to reuse that decoder rather than repeat its rules, so it judges overlong or out-of-range forms the same way. I will not concatenate the chunks and call `isValidUTF8`, because that means buffering everything. The validator only has to carry at most three bytes of an unfinished sequence between calls. A small helper reads the lead byte to find the announced length and returns 0 for continuation bytes and 0xF8 and above. Those are rejected at once. When a chunk ends with fewer bytes than the lead announces, I copy the tail into `m_pending` and set `m_count`.

On the next `feed`, I first top up the pending bytes one at a time. Once the count reaches the announced length, I decode the buffer. Then I carry on with the rest of the chunk. A bad continuation byte inside a split sequence is only caught once the sequence is complete. Once `m_valid` is false it stays false, and an empty chunk just returns the current state. A stream that ends mid-sequence still reports true from `feed`. How the caller learns about that truncation still needs a look in the header.

Tests should split every 2-, 3- and 4-byte character at each position, including one byte per call. They should also cover a stray continuation byte, a bad byte arriving after a split, sticky failure, and empty chunks.